Dropping a file: URL onto the window should only add files of this machine. Today a URL naming another host, or one whose name decodes to contain a "/" or a NUL, is accepted as a local path. Such drops should be refused and add no rows. A name holding a NUL should never become a row, because every system call would read it as a different file.

Right now droppedPaths checks only isLocalFile(), which ignores the host. So file://otherhost/... turns into a local path. It also percent-decodes the whole FullyEncoded path in one pass. That means "a%2Fb" becomes the separator and names the real file a/b, and "x%00.txt" gets a NUL that cuts the name to "x" at the system call. I want the host to be empty or "localhost". I want to decode one "/"-separated part at a time and refuse any part whose decoded name holds "/" or NUL. Decoding by hand still keeps non-UTF-8 bytes.

Separately, FileList::addFileRow(dir, name) should refuse a name that fails isValidFileName, or a dir with a NUL, and return false. renamePass should also check the old name. The test builds a/b and x so that a wrong decode would find a real file. It then checks that all three URLs are refused and that fileCount stays 0. It also checks that addFileRow of "x\0.txt" returns false.